Fallback CJK and Hangul glyphs should carry the right weight and slant in every style, in both the raster view and the GPU renderer. Today only plain upright text is checked against the regular face. Italic and bold text drawn in a fallback face that has no oblique or bold of its own can come out too heavy or without the right lean, and nothing would notice. Separately, when no usable font exists at all (an empty fontconfig setup), the terminal must still draw every kind of text and the caret with whatever Qt gives, at each scale, without crashing.

The current pixel test feeds U+6F22 and U+D55C in white on black at scales 1 and 2. It sums the red channel over the two-cell slot and compares the total, within 6%, to a local `outlineInk` helper. That helper shapes the text with `cellShaper()` in `fontSet().normal` and fills each glyph's `pathForGlyph` outline in white. This only works for the upright regular face. When Qt synthesises an oblique or a bold for a face that lacks one, the raw outline does not describe what the style should look like. A summed amount also says nothing about lean, so an italic that comes out upright would still pass.

I want the reference to be the face as Qt draws it large, for the font the style actually resolves to through `fontSet().font(style)`. The comparison should cover two things: the amount of ink and its slant. The GL renderer test and the glyph rasterizer test need the same measurement, so the image-ink and reference-ink code belongs in a shared testing header that all three include. It should not be redefined here. That is why the file-local `outlineInk` goes away, and the rasterizer test's unqualified `testing::Message` has to become `::testing::Message` once it lives beside the shared testing names.

The cases become pairs of character and style. Both characters are tested in normal, Hangul in italic, and both in bold. The style is selected by feeding SGR 3 or SGR 1 before the character. For each case and scale, I paint the view onto magenta and measure the slot of two cells' width and one cell's height. I compare the ratio of amounts to 1.0 within 0.06 and the slants within 0.05. The reference is taken at a size of 16 times the scale. I keep the guard that the expected amount exceeds 10·scale², so an empty reference cannot pass trivially. Rendering order matters for synthesised styles: the comment states that the oblique is drawn after the upright glyph of the same size. The test should reflect that sequence and not depend on cache state.

The second concern is an environment with no usable font. With an empty fontconfig file, Qt has no family and draws boxes, and Qt 6.4 crashes when asked for the family name of its font. Any path in the view, shaper or caret code that asks for a family name probably needs a look so it tolerates this case. I cannot assume it already does.

For that, I add a fixture subclass meant to be run once more under such an environment. It feeds letters, bold, italic and underlined letters, CJK and Hangul, an emoji, a letter with two combining marks, and Hebrew. Each case ends with a cursor-home sequence so the caret sits over the first character. I paint the contents, then the caret through `caretView().drawCursor` with its `frame()`. The test counts pixels that differ from the native background in the first row, from `ceil(w·scale)` up to `10·w·scale`. That deliberately excludes the caret's own cell, so it is the text that must leave ink. The check does not ask for a particular glyph shape, because Qt may only draw boxes there. It pins down only that nothing crashes and something is drawn.

Edge cases are the two scales, Hangul both upright and oblique, and right-to-left and combining text in the fontless case. This file needs `CaretView.h` and the shared ink header. The shared header itself and the GL and rasterizer tests change alongside it to use the same reference.